Scene slot numbers are scattered today. SceneManager keeps its own count and quit value, the menus keep their own constants, and the game setup file uses bare numbers and private locals. The scene numbers should be defined once at namespace level, and every file should use those single names, so that adding or reordering a scene cannot leave copies out of step. Shared helpers such as GameWide belong under base/ rather than core/.

In this menu helper, commonSwitch resets entered and fadeInOnEnter. When the mode is kSwitchBack, it also restores the manager's previousScene as currentScene, but only if previousScene is below SceneManager::kSceneCount. The same count shows up under other spellings elsewhere. The test fixture and shrinkWindow use the SceneManager::kSceneCount member, the pause menu uses menus::kLevelScene and its siblings, and game setup redefines kLevelScene, kAdviceScene and kStudioLogoScene locally and switches on literals such as 6 or 13. Once all of these refer to the namespace-level kSceneCount and scene names, every file reads the same definitions.

The guard has to stay strictly less than kSceneCount. previousScene can probably hold an out-of-range value, and kQuitScene is likely one of those, so a back-switch must not restore it. The header move means the include changes to base/GameWide.h. I still need to check whether SceneManager.h supplies the new constants, or whether this file needs another include. The existing SceneLoop tests, including the one where switching to kQuitScene ends the loop, should keep passing and confirm the slot values themselves are unchanged.